The SECS-I receive routine, Secs232CRead, is one long loop. In a single body it waits for ENQ, sends EOT, reads the block, checks the block number and size for the first or a later block, and hands back the finished message. The loop is hard to read and hard to review. Each step's failure handling sits inline with early returns and continues, so nobody can follow the protocol steps at a glance. I want the receive split into named pieces along those steps. Its behaviour must stay exactly the same: the same results, traces, ACK/NAK handling and line state.

Today Secs232CRead runs a for-loop that does everything inline. It waits for the ENQ and sends EOT. If that send fails, it drops the line and continues. It then reads the length byte within T2 and refuses a length below S1_LENGTH_MIN or above S1_LENGTH_MAX. After that it reads the length+2 remaining bytes, traces them, checks the checksum and the duplicate block, and validates the block number. For the first block of a message (line.sblk < 0) that means number 1, or 0 when it is the last block, or any number with SECSMODE_ANYFIRST when it is not the last block. For later blocks it checks T4, the space left and the next number in sequence. It then accepts the block and sends ACK. On the last block it copies the message out. Every one of these steps returns, continues, or goes on to the next step, all in one body.

The cause is simply size and mixed concerns. Three pieces are self-contained and go into helpers in an anonymous namespace. ReadBlock covers steps 3 to 5. CheckBlockNumber covers steps 7 and 8. Deliver is the final handover. The checksum and duplicate handling stay in the loop. They interleave with the `continue` paths and with local state such as `word`, `number`, `last`, `dlen` and `now`, which the later steps need, so moving them would mean passing a lot of state back out.

The awkward part is ReadBlock. It has three outcomes: a length, a final failure result, and "the EOT send failed, loop again". Failures are negative codes. So I need a sentinel for "next block" that no Fail or Refuse result can equal. I pick a large negative constant, kNextBlock = -100000, which is probably outside the range of the library's error codes, though I should confirm that against the E_ and EZ_ values. The caller tests for the sentinel first and only then checks `< 0`. A valid length is at least S1_LENGTH_MIN, so it cannot be mistaken for either. An out-parameter or a small struct would also work. A sentinel keeps the call site to three lines, which matches how the rest of the loop already uses return codes.

CheckBlockNumber returns 0 after updating line.head, line.sblk and line.slen, or returns the refusal's result. One detail needs care. The SECSMODE_NAKSEQ path returns E_ILLBLOCK after sending NAK, tracing and giving the hold. That is a negative result the caller must pass through, and the `rc < 0` check does that. The NAK send used `side` before; inside the helper it uses TRACE_SECS1_RECV directly, which is the same value. Deliver must keep the same order: give the hold, set the header and block word, copy min(total, size) bytes, reset sblk, slen and t4at, trace, then set xerr1 to E_2BIG when the message was truncated. The ACK send no longer needs the `rc` variable, and `if (!last) continue;` becomes `if (last) return Deliver(...)`. That is equivalent at the end of the loop body.

Nothing outside this file should need to change. The helpers are file-local and take the same context, line and hold references that the loop already has. Other parts of the project are being split the same way, such as CommOpen, CommGetInfo and the CSV loader, but those are independent of this one.

Tests should pin behaviour, not structure. A multi-block message should arrive intact with the right header and block word. A message longer than the caller's buffer should return E_2BIG, set xerr1 and fill the buffer only partly. An out-of-sequence block should give E_ILLBLOCK, with a NAK when NAKSEQ is set and a refusal when it is not. A failed EOT send should lose the message and be reported once on the next wait. A T2 timeout should occur on both the length byte and the body, and a length byte below the minimum and above the maximum should each be refused.